The project's `Result` type is moving to the standard `expected`-style interface. Success is checked with `has_value()`, and a failure carries an error object whose text is in `error().message`. The old `Ok()` and `Message()` accessors go away. The mask-loading tests still call them, so they no longer build. These tests cover SVG placement, element selection, basic shapes, compressed SVGs, failure messages and mask walking. They should use the new interface and check exactly what they checked before: that loads succeed or fail, and that failure text names the problem.

These tests check results from `ReadSvgMask`, `LoadMask` and `ParsePathData` through `Ok()`. When something goes wrong they print `Message()`. For the value they already use `->` and `*`, as in `paths->front()`, `want->front()` and `(**mask).vertices`. Now that `Result` is reshaped after `std::expected`, the value side stays as it is. Only the status check and the error text need a new spelling: `has_value()` in place of `Ok()`, and `error().message` in place of `Message()`. The error is probably a small struct with a `message` string rather than a bare string. That is why the new spelling is `.message` and not a direct call.

I could add thin `Ok()` and `Message()` shims to `Result` so the tests keep compiling. I would rather not. That keeps two names for one idea, and the tests are the first place a reader learns how `Result` is used. The sibling test files are being moved the same way: the SVG path syntax tests, the param parsing tests, the keys file tests, and the transform and JSON mask tests. A shim kept just for this file would be inconsistent.

Most of the semantic care goes into when `error()` is evaluated. With `std::expected`, calling `error()` while a value is present is undefined behaviour. In `ASSERT_TRUE(x.has_value()) << x.error().message`, gtest evaluates the streamed text only when the assertion fails, which is exactly when there is an error. So that pattern is sound. In `Failures.NameWhatIsWrong`, `error().message` is read inside the loop over `c.phrases`. That loop runs only after `ASSERT_FALSE(mask.has_value())` has passed, so an error is present there as well. The `BasicShapes` and `CompressedDocumentsReadLikePlainOnes` tests each assert on two results in turn. Each message refers to its own result, so nothing crosses over. I must be careful not to add any unguarded `error()` call, such as printing the message on success.

No other logic in this file changes. The tolerances, vertex comparisons, the `NothingToWalk` check and the fixtures stay as they are. Elsewhere, probably every caller of `Ok()` and `Message()` in production code needs the same treatment. Any code that built a failure from a plain string needs a look too, since the error type now carries the text in a field. Those are outside this file, but the build should flag them.

The tests do not need new cases. Their job is unchanged: successful loads succeed, and failures carry text containing the expected phrases. That covers the "at character" positions, the `--param` prefix, the `k.json: ` prefix and the file name in JSON mask errors. If the migration keeps every message word for word, these tests pass as before. That is the point. A change in the wording these tests look for would show up here as a substring mismatch and not be missed.